The main window's menus need clearer rules. The enabled state of Close, Save, Save As, Restart, Hint and Give Up, and the Sound mark, must keep following the game after every change, so shortcuts such as F9 and Ctrl+S work without a menu being opened first. The style check marks should follow the current style only when a menu opens, and a style outside 1 to 3 must leave them as they are. The window tests also lack coverage for the ten bundled sounds, an unknown style and the "+" key. Their suite names are generic enough to collide with other suites.

Right now `CacaPalavras::atualizarMenus` does everything in one pass. It enables the file and game items from `JogoAtivo` and `PalavrasEncontradas`, sets the Sound mark from `ComSom`, and sets the Buttons, Relief and Personalised marks when `Tela.Estilo` is between 1 and 3. It runs at the end of the constructor, from the state-changed callback, and on `aboutToShow` of the Edit menu. So the style marks are rewritten on every state change, not only when the user looks at a menu.

I want two separate rules. The enabling rules, plus the Sound mark, must run after every change of state. The header states the reason: the shortcuts have to follow the game without a menu being opened first. The style marks belong to the moment a menu opens. So I split the function in two. `atualizarHabilitacao` holds the enabling and the Sound mark. The constructor and the state callback call it. `atualizarMenus` calls it and then applies the style marks, and it stays connected to `aboutToShow`. I could keep one function with a flag for "menu opening", but two named functions read better. They also let the header say why each one exists. The style block reads `c_.e.Tela.Estilo` once into a local and keeps the same 1 to 3 guard, so an unknown style still leaves the marks untouched.

Unknown styles are the edge case to pin. With `Estilo` 7 written to TipoTela.CFG and the window reopened, the value has to survive loading unchanged. A game must generate. Calling `atualizarMenus` must leave all three style items unchecked. The board must also draw plainly: I check that pixel (0,0) of the surface equals `Tela.CorLinha`, so style 7 gets no frame of any known style. This depends on the drawing code's fallback, and the test makes that fallback explicit.

Two more behaviours have no tests. First, the ten WAV files (OK1 to OK5, FIM, DESISTIR1 to DESISTIR4) should be compiled in as Qt resources under `:/sons/OUTROS/`. The test opens each one with `QFile`, runs it through `common::parseWav` from QtSound.h, and expects more than 2000 samples, so an empty or truncated resource fails with the file's name. Second, the "+" key should turn to the second page only while a game is active. The test presses "+" before any game and expects `PrimeiraPagina` to stay true. It presses again after `gerar` and expects false. A left click on `Image1` should then bring back the first page.

The fixtures `Janela` here and `Desenho` in the drawing tests have very plain names. If other programs' tests end up in the same test binary, they probably define suites with the same names. I am renaming them to `TramalexJanela` and `TramalexDesenho` to keep them distinct. The rename touches every `TEST_F` but changes no test body. I still need to check that no filter or script refers to the old suite names.

I also need to confirm that the fixture's `c()` exposes `superficie` and `abrirJanela` reloads settings, and that `fromQColor` from Surface.h compares cleanly with a `Rgb`. The existing tests that check the enabled state of `menuReiniciar` and the menu bar after generation should keep passing with the split. They only depend on the enabling half, and that half still runs after every change.